Reading a large joined reply made of many fragments is slower than it should be. The joined buffer grows fragment by fragment, so a big reply is copied about twice and touches about twice its size in fresh memory, which costs more than the rest of the read. The payloads should be joined into one buffer of exactly the needed size, with the same size limit and error messages kept.

Today AppendFragment cuts each packet's payload to its PayloadSize, checks the running total against kMaxJoinedReplySize with CheckJoinedSize, and inserts the bytes into response.data, which grows step by step. For a large reply, each reallocation copies everything gathered so far and touches new pages. I can't know the final size up front. I can keep the packets, though, and add up their cut sizes as they arrive. So I'll use a small FragmentJoiner. Its Add does the same bound check against a running size_ and stores the packet without copying. Its Take reserves size_ once, copies each payload in order, drops each packet's DummyPayload once joined, and leaves the joiner empty. The payload cutting moves into a helper so Add and Take agree. I could also pre-reserve inside AppendFragment, but it doesn't know the total, so that doesn't help.

Callers change with it. ResponseWaiter holds a joiner and calls Take when it finishes, and its error message counts packets(). HandleJoinedAsync builds its first fragment through a joiner. The fuzzer and the bound test move over too. Because payloads are released, the DataResponse comment should say the packets keep only their headers. Tests should pin these down: a refused Add leaves the count unchanged, the exact-limit total is accepted, and the joined size equals the sum of the cut payloads. AppendResponse keeps its bound and its message.